When a save into a .pretty footprint folder is interrupted, it leaves a hidden temporary file behind. The `check` command should find such leftovers, name each one as left by a save, and exit with status 1 instead of reporting the folder as clean.

Today `writeTemporary` names its temporary file as a dot, the footprint file name, `kTemporaryMark`, then `random() % 1000000000ULL` written with `std::to_string`. The digit count therefore varies, and a small number gives a short suffix. For `check` to spot these files reliably, the name needs a fixed shape it can match without false hits. So I am zero-padding the number to nine digits. The shorter `std::to_string` result gets leading zeros, and the comment ties the padding to `interruptedFolderSaveLeftovers`. I prefer this to having check accept any digit run, because a fixed width is a tighter match. The attempt loop and the EEXIST retry stay as they are.

The test first confirms a clean folder checks with status 0. Then it plants `.R1.kicad_mod.save-000000042`, whose padded value has leading zeros. It expects status 1 and an output line naming that file followed by "left by a save". The check-side matching and reporting still have to be written in the other files.